Graphviz output is only available as a method on the graph store, and that method always takes the store's lock. A snapshot that has already been taken cannot be rendered as DOT, even though it holds the same nodes and marks. DOT rendering should work on any one consistent state of a store, whether that is a live store read under its lock or a snapshot read without it. The text must stay exactly as it is today. A poisoned store must still refuse to render.

Today GraphStore::to_dot builds a Guard and renders inside guard.run. It reads nodes_ and outputs_ directly: one labelled line per node, a doublecircle shape for marked nodes, then the edges grouped by consumer. Holding the lock for the whole rendering gives one consistent state. The price is that rendering is tied to the store's private members. A StoreSnapshot already holds a consistent copy of the nodes and marks, but it has no way to reach that code.

I want the renderer to be a free function over a borrowed view of nodes and marks. I will add a small StoreView struct with two fields: a span of NodeKey and a span of NodeId for the outputs in mark order. StoreSnapshot gets a view() method, and the free to_dot(const StoreView&) goes in its own dot header. For the live store, one option is to have callers take a snapshot first, but that copies every key only to walk them once. The other is to keep a locked method on the store. I prefer a generic GraphStore::read that takes a render function and calls it on a view of nodes_ and outputs_ while the Guard holds the lock. That avoids the copy, keeps the poisoning behaviour that comes from Guard, and leaves the store's header free of DOT knowledge. A plain function pointer is enough for now.

The spans point into the store's own storage, so they are only valid inside the callback. The render function must not keep them. The body of to_dot itself barely changes: it reads from spans instead of members, and the marked-flag vector is sized from nodes.size(). The includes also change: the store header pulls result from base/, and the implementation pulls fault from base/. That move needs checking across the project.

Every test that called store.to_dot() moves to store.read(to_dot), and the dot tests include the new header. The poisoning test should show that read still refuses a poisoned store. The example test should also pin down that to_dot(store.snapshot().view()) produces exactly the same text as the locked read. That is the new path, and the two must not drift apart.